Exporting textbook steps to CSV spends too much time building each row. Every text cell is scanned byte by byte, twice over, to decide whether it needs quoting and to swap the Unicode minus "−" for an ASCII "-", even though most cells need neither. Cells that are already plain ASCII numbers go through the same work, and the decision cell is built as a fresh string every row. The export should produce exactly the same CSV bytes as today, quoting, quote doubling, minus swap and all, but do less work per row. Large step tables then export noticeably faster.

Today appendField loops over the whole text once just to learn whether it holds a comma or a quote. It then loops over every byte a second time, doubling quotes when quoted and comparing against the three-byte "−" wherever the lead byte appears. It copies runs between those spots. That is correct, but for the common cell, which has no comma, no quote and no minus, both passes are pure overhead before one append of the whole text.

I want one cheap pass that says which of the interesting bytes are present, and then the least work that fits. I'll read eight bytes at a time into a uint64_t with memcpy and use the usual zero-byte test: XOR with the byte repeated, then check (x - ones) & ~x & highs. The borrow can flag extra bytes above a real match, but only when a real match exists, so as an "any byte equals b" test it is exact. Because I only ask whether a match exists, byte order doesn't matter either. The bytes left after the last full word go through a plain loop. I'll test for ',', '"', and '\xE2'. The lead byte E2 also starts ≥, →, ≈ and —, so a hit only means a minus might be there.

Then the work splits by case. If there's a quote, I keep the full byte walk, since quotes must be doubled and minuses swapped in the same pass. If there's no quote but a lead byte, I jump between lead bytes with find and confirm each with a bounds-checked minusAt, which requires at + 2 < size. A truncated E2 88 at the very end stays untouched, as before. If neither is present, nothing is walked and the text goes in whole. A field with a comma is still wrapped in quotes in every case. A search per byte used to be rejected because the texts are short. The word scan gets around that: it is cheap even for short texts and settles the common case with per-byte tests only on the bytes past the last full word.

The x, y, z and deviation cells come from the fixed-point writer, which puts out '-' rather than "−" and never a comma. So I can append them directly with their trailing comma and skip appendField entirely. I should still confirm in the code that fills RowTexts that nothing else can reach those strings. Separately, decisionText returns a new string every row. I'll call appendDecisionText into a local string instead, which is nearly always short enough to stay in the small-string buffer. That function may still need adding or exposing next to decisionText, so I'll check its header. In the number writer, appendFixed now lays out sign, whole part, point and fraction in one buffer and appends once. The sign moves into that buffer on the 64-bit path and stays a separate '-' on the wide path, so the output stays the same.

The edge cases are texts shorter than eight bytes, texts of exactly eight, a minus straddling a word boundary, and a minus as the last three bytes. I also need a quoted field that contains both a quote and a minus, a comma field with a minus, and other E2 characters that must pass through unchanged.

Tests should compare the new appendField against the old behaviour on all of those cases. They should also check that a full exported row is byte-identical, including negative coordinates and deviations, which must still show ASCII '-'.